The text report prints findings grouped under a "TYPE NAME (line N)" header for each entity, but that grouping is written twice. The quality section has its own copy of the loop, and the heal section's "healed" and "left" lists use a separate helper. That helper takes a std::function, so every caller has to spell out the item type. Both copies should share one grouping routine, so headers always look the same and a future change to the header format happens in one place. Report output must stay exactly as it is today.

Today `write_quality` prints the count line and then walks `result.findings` itself. It keeps a pointer to the last entity it printed and emits "  TYPE NAME" plus " (line N)" when `f.line > 0` whenever the entity changes, then the indented finding line. Further down, `write_under_entities` does the same header logic for heal results. It takes a `std::function<void(const Item&)>` and reads `item.finding` to get the problem. The two copies are byte-for-byte the same in what they print, and they can drift apart quietly.

The helper cannot serve the quality section because it assumes every item has a `.finding` member. A `vdcProblem` is the finding itself. The `std::function` parameter also keeps `Item` from being deduced from a lambda argument, which is why the heal calls pass `<vdcHealedProblem>` and `<vdcLeftProblem>` explicitly.

I'll add three small overloads of a `finding_of` function, for `vdcProblem`, `vdcHealedProblem` and `vdcLeftProblem`. Each returns the underlying `vdcProblem`, and the helper calls it instead of reading `.finding`. That is simpler than giving `vdcProblem` a `finding` member or adding a traits class. The writer becomes a forwarded template parameter `Write&&` instead of `std::function`. `Item` is then deduced from the vector alone, the explicit template arguments at the heal call sites can go, and the `<functional>` include is no longer needed. A side effect is that the lambda is no longer type-erased. The helper has to move above `write_quality`, since that function now calls it.

Edge cases stay as they were. The `last` pointer points into the vector being iterated, and the vector is not changed during the loop, so the pointer stays valid. An empty vector prints no header, as before. The quality section still prints "quality: N findings" even when there are none. The heal sections still print only when their lists are non-empty, because that check lives in the callers. Grouping still depends on entries for one entity sitting next to each other. Entities that come back after a gap get a second header, exactly as both old loops did. The line suffix still appears only for a positive line number.

The quality finding line keeps its format: the id, the changed severity if there is one, the measured value, the unit, the tolerance, and `vdc_quality_where`. Only its place moves, into the lambda. Nothing outside this file should need to change. I still need to check that the `vdcHealedProblem` and `vdcLeftProblem` structs really keep the problem in `finding`, and that no other file used the old helper. It is a free template in what is probably an internal section of this file.

A test should pin down the exact text of a quality report and a heal report. It should cover several findings on one entity (a single header), two entities (two headers), a finding with line 0 (no " (line N)" suffix), and a heal run with both healed and left items. That way it shows the unified helper prints the same output the two old loops did.